Every fiber test file repeats the same serialization-framing checks: hard-coded header bytes, a round trip, every-prefix-fails, and refusal of newer versions and foreign type ids. They also rely on a fiber-only test utility for byte helpers. The FiberTestSummary tests should use the project's shared byte-test helpers and keep only the checks that are specific to that class, so the framing rules are not restated and left to drift file by file.

The FiberTestSummary test file includes the fiber-specific test utility. It has two framing tests. RoundTripsWithItsHeader requires at least 12 bytes, compares the first 8 against a literal vector (0xCD, 0xAB, version 0x01, type bytes 0x02/0x01), reads the bytes back, compares with sample(), and checks that every prefix fails. RefusesNewerVersionAndOtherTypes sets byte 3 to 2 and expects versionTooNew, then restores it, changes byte 6 and expects invalidData. The Fiber, FiberImageTest and OTDR files carry the same pattern with their own literals and a bare 12 for the header size. That duplication is the problem: each file restates the wire header by hand.

I will switch the include to the shared core byte helpers and delete both framing tests here. The sample() builder and JsonKeysAndTexts stay as they are, since they test what is specific to this class. The sibling files get the same treatment: their builders move into the kx::test namespace, the literal 12 becomes the shared header-size constant, and their class-specific byte tests stay. I still need to confirm that generic round-trip, prefix and version/type refusal coverage for FiberTestSummary exists in a shared place, probably a common framing test. Otherwise dropping these tests loses coverage of its version 1 and its type id.